Closing the last open document window currently leaves the application running with nothing on screen, so there is nothing to click to start or open another document. Closing the last document this way should bring the welcome window back. Quitting should still close every window without bringing the welcome window back.

Today DocumentController keeps its windows in windows_, hooks each window's saved signal to recent files in show(), and announces only documentWindowShown. VostrelApp uses that signal to dismiss the welcome window. Nothing reacts when a document window goes away. So once the last one closes, no window is left on screen.

I want the controller to notice each window's closing signal. If no other window remains, it announces that the last document is going away, and the app shows the welcome window in response. I do this while the closing window is still on screen, so there is never a moment with no window at all. Quit also closes windows one by one through closeNextThenQuit, and that path must not bring the welcome window back. So I add a quitting_ flag. quit() sets it, and if the user keeps a window in the save prompt, the flag is cleared again. I want two tests. The first checks that closing the only document leaves the welcome window visible and no document windows. The second checks that quitting with two documents open leaves no visible windows.